Library code that only needs to pop a message box, such as the Cancel handler in FileNameOKCancel, depends on the forms UI layer just to reach MsgBox, its enums and the beep. The goal is to reach message boxes through the runtime layer instead, so that such code no longer leans on forms. Callers should see the same results and the same boxes as before.

Right now forms/messagebox.h declares everything about message boxes: the MsgButtons, MsgIcon and MsgResult enums, MessageBoxRequest, ButtonsOf, the service interface, the scripted test service, the installed-service state that resets with the process, MsgBox and Beep. The Qt QMessageBox implementation lives in the same place. I am moving everything except the Qt implementation into rt/msgbox.h. forms keeps only QtMessageBoxService, which derives from rt::MessageBoxService and now also provides Beep(). I am not leaving forms-namespace aliases for the old names, because that would keep callers tied to the forms header.

That means every caller has to change. In FileNameOKCancel the include and the Cancel-click MsgBox call move to rt::, and the arguments stay exactly as they are. The Qt message box tests change in the same way, including rt::BeepCount. I still need to check how rt falls back to the Qt service when nothing has been installed. The tests should pin these down: each button set gives its result code, Escape answers OK on an OK-only box, and the stop message beeps once.